Running a query today takes one round trip to execute and another to fetch the first block of rows. For small results that extra trip dominates the latency. The server should be able to offer, at connect, an execution whose reply already carries the row count and the first block of rows. Drivers that don't ask should see no difference.

The connect reply already lists offers after catalogType: batchType, cancelType, streamType with cancelKey, sessionInfo, describeType, resultsType, and routineType. Each one is a 16-bit code, and 0 or a missing element means "not offered". The header comment stops at resultsType even though routineType is already sent. A new offer has to go after routineType, so I am fixing that comment while adding the new entry. I am following the same pattern as the results and stream offers. That means an offer element alias plus a small code enum, with a "none" value of 0 and a "rows" value of 1. I am not reusing the stream or results codes, because a driver tests each offer on its own.

Beyond this header, other code has to change too. The element table needs entries for the quick offer and a block code. There is a new execute-rows message and its layout, and the server advertises the offer only when block fetch and quick are both enabled. A driver-side connection flag records that the server made the offer at login. Tests should pin down three things. Without the offer, the connect reply stays exactly as before. With it, the reply carries code 1. An execute-rows request on a statement with no result set returns SQL_NO_DATA_FOUND as the block code and leaves no cursor open.